When I upload a library index over FTP and the file already exists on the server, the question asking whether to replace it opens while the wait box is still on screen. It looks as if something is still running while I decide, and the two boxes stack oddly. The question should appear only once nothing is being waited for. Separately, when I pick a folder and the listing fails because the folder holds too many names, the dialog sends me to the host address field even though the folder is what needs changing.

Today OnUpload starts the directory listing and opens the modal wait box. When EVENT_FTP_DIRLIST_DONE arrives, OnFTPResult walks ftp.dirList looking for the index file's name. On a match it calls wxYesNoMsgBox right there, inside the result handler, while the wait box is still up. On Yes it starts the upload. On No it ends the wait box. So the question stands on top of a wait for nothing. Moving the question into OnUpload, after the first wait box has ended, fixes this. The handler only notes the match in a member flag, askToReplace, and ends the wait. OnUpload clears the flag before waiting and reads it with std::exchange, so it is reset afterwards. If the flag is set, OnUpload asks the question. On Yes it starts ftp.UploadFile and opens a second wait box. When there is no match, the handler keeps starting the upload itself, and the report path is unchanged. The name search becomes dirList.Index, case-sensitive, as the old loop was. One edge case: if the listing fails, the flag stays false and OnUpload simply returns.

For the folder picker, the FTP layer now bounds a listing and reports when a folder holds too many names. The picker is meant to expose that as FolderHasTooManyNames. OnSelectFolder should then focus ID_FOLDER instead of ID_HOSTADDR, because the host settings are not at fault.

Tests should check that the question's parent is the Upload dialog and that no wait box is shown while it stands. They should check that Yes brings exactly one new wait box for the upload and that No ends quietly. The existing replace test needs to expect the extra wait box after the answer.